The usage text's exit-code list says code 6 covers only a module callback that faulted or wrote past the block's room. The run now also fails with 6 when a module answers a frame count outside half to twice the block's. The help should say so, so users can tell why a run failed.

The usage string kUsage lists each exit code, and its entry for 6 reads "a module callback faulted or wrote past the block's room". HostSession::Run now also returns kExitModuleFault when report.ContractBreaks is above zero. The comment on that constant is being widened to say a module "broke the frame contract". The help text would undersell code 6 if left alone. I put the actual bound into the help, a frame count outside half to twice the block's, because a user reading --help has no other place to learn what "contract" means. The exact comparison is made in the processing code, so I need to check that "half to twice" matches it, including whether the ends count as inside.

This is a text-only change. I reflow the string so the lines stay about the same width, and I keep the entries for codes 5 and 7 worded as they are. A test can check that the usage output mentions the frame-count condition under code 6. A separate test can check that a module returning a count out of range ends the run with kExitModuleFault.